The conversion page accepts a host or Windows file name of any length. An over-long name is only refused later, or gets cut short. Saving or running the page should refuse a name longer than the allowed maximum and point at the field at fault, with a message that says whether the host or the Windows name is too long.

Right now CheckConversionPage does two things with the two names. It demands a host or Windows name in the Run form, and for each name it refuses bad characters through CheckTypedName. Nothing checks length. I'll put the length test in the same per-name loop, right after the character check. That way it runs for both Save and Run, reports the same caption, and names the field in fields[i]. The message follows the field: HostNameTooLong for PageField::HostFile, WinNameTooLong otherwise. An empty name still passes in Save, and a name with bad characters still reports BadNameCharacters first.

I compare names[i]->size() against a page maximum, kPageFileNameMax. The tests suggest its value is 254. I'd need to confirm the page strings already hold the bytes the limit means. If they hold UTF-8, FitsCp932Limit would be the right count instead. The tests should pin the bound exactly. A name one byte over the maximum must fail for both fields, in Save and in Run. A name of exactly kPageFileNameMax bytes must still pass.